The simulator cannot run on Windows because there is no pseudo-terminal there. A Windows build should still be usable. It should serve only when started with --listen. Started any other way, it should refuse with a clear message that points the user to --listen, instead of failing in some obscure way.

Today the option parser accepts combinations like no options at all, or --pace with --text, or --link with --port. On a POSIX host all of these run on a pseudo-terminal. On Windows nothing can serve them. I want the decision about what is runnable there to live next to ParseOptions as a pure function over SimOptions. It returns an empty string when the options can run, and otherwise a refusal message that names --listen. Keeping it out of the platform's main lets me test it anywhere. That beats an #ifdef check buried in startup code.

The rule is simply whether options.listen is set. --link and --pace stay allowed alongside --listen, since the help text says --link maps the port in DIR/ports.json. The test should use a table of parsed argument sets. Every row must parse to Run. Rows without --listen must be refused with a message containing "--listen". Listening rows, including port 0 and a host:port with --link and --pace, must pass. The help text also needs a Windows paragraph.